Message boxes across the dialogs and documents pick their strings by bare numeric IDs, such as 6260 in the cable-map check, or by constants that each file defines for itself. Readers can't tell which message is meant, and duplicate definitions can drift apart. Every message ID should have one shared, readable name.

In CDlgExpPlanCableMap::OnOK I count the ticked entries and compare that count with GetBlixUnitCount for the project. On a mismatch the code calls AfxFormatMessageBox with the literal 6260, formatting in the needed count and the ticked count, and then returns. That number says nothing about which message shows. Elsewhere the same IDs appear as file-local constexpr values in anonymous namespaces; IDS_RUN_NOT_STARTED is defined in two separate files, for example. Hardcoded literals and private copies are the reason this is hard to read and easy to get wrong.

I want one shared header that every caller includes, instead of another local constant here. That header gives 6260 a readable name. The rest of OnOK stays as it is: the same arguments in the same order, MB_OK | MB_ICONEXCLAMATION, and the early return. I need to make sure the named constant keeps the value 6260, so the string table lookup and the text users see stay the same. A test should pin the constant's value and confirm the mismatch path still formats the needed count and the ticked count.